Each evaluation of the screened contraction rebuilds the symmetric and antisymmetric job columns by gathering strided entries out of the full auxiliary tensor. It does this again on every call, so repeated evaluations keep paying for scattered reads of the whole tensor. The columns should be formed once at construction and reused, and results must not change.

Right now the constructor makes one pass over lpq only to sum ss_ and tt_ per job. Then gather_s and gather_t rebuild [naux, n] blocks of s = (a+b)/2 and t = (a−b)/2 for every block on every evaluate call, each time reading b[p*nmo+m] and b[m*nmo+p] with poor locality. Since s and t depend only on the tensor, I'll pack them once in the constructor, packing s in the pass that already computes ss_ and tt_. packed_s_ is laid out per kColumnBlock block as [naux, n] at offset naux*j0. After tjobs_ is known, packed_t_ is packed in the same per-block way over only the t jobs, and t_start_[b] records the first tjobs_ index of each block, plus a final end entry.

This costs naux*(njobs + |tjobs_|) doubles of memory, which I accept in exchange for doing the gathers only once. evaluate has to switch from the gather helpers to these packed slices, and that part needs a look. Edge cases are an empty tjobs_ and a last block shorter than kColumnBlock. A test should check that the results are bitwise identical to the old path, including for jobs that have NaN in t.